The turret type definitions still store positions (gun_coord, top_obj_coord, and each light's light_coord) as raw three-float arrays. Other definition records and tests are moving to the shared Vec3 type from core/vec3.h. The turret types should use Vec3 too, and their tests should compare against Vec3 values, so that coordinates have one consistent type across the codebase. The turret tests also declare their own local Floats3 alias, and that alias should go.

Today TurretLight::light_coord, TurretType::gun_coord and TurretType::top_obj_coord are std::array<float, 3>. The turret types test works around this with a file-local Floats3 alias and uses it to build expected values for the light coordinates and gun_coord. The combat droid test has the same alias for its own three-float checks. Once the struct fields become Vec3, the alias is not needed, and the expected values should be written as Vec3 so that EXPECT_EQ compares like with like.

I could keep the alias and point it at Vec3, but that only hides the type behind a second name. It is better to include core/vec3.h and write Vec3 directly, matching how the weapon, debris, weather, actor and other tests are being updated in the same sweep. Vec3 has to support brace construction from three floats, equality, and probably printing for gtest failure messages. I still need to check that in core/vec3.h. The cases where a coordinate line leaves out z, such as gun_coord=1,2 expecting {1, 2, 0}, only keep working if the loader still fills the missing component with zero when writing into a Vec3. The parser that writes these fields probably needs a look for that reason.

The test should keep its existing checks. The two light records need "point" at the origin and "spot" at {7, 8, 9}. The short gun_coord line needs to give {1, 2, 0}. The neighbouring non-Vec3 fields should be unchanged, for example fire_pos and light_dist_atten, which stay std::array.